When the skinned drop-down is closed and its selected entry is too long for the box, the text gets cut off partway through a letter at the edge. It should show the whole entry when it fits. Otherwise it should cut the entry short and end it with "…", staying inside the text area, so users can tell the entry is truncated.

Right now SkinComboBox::paintEvent draws SelectedText() into TextArea() with Qt::TextSingleLine and left/vertical-centre alignment. A long entry just runs past the rectangle, and the clip shears it mid-glyph with no hint that more text exists. The fix is to elide before drawing. I'll use QFontMetrics built from the same font_ the painter uses, with Qt::ElideRight and TextArea().width() as the limit. That way the measurement matches what is drawn.

I'm putting this in a small public ShownText() accessor instead of inlining it in paintEvent. Tests can then ask what would be drawn without grabbing pixels. An entry that fits comes back unchanged. The test should build a narrow combo, check that a short entry is shown whole, and check that a long one fits within the room, ends in U+2026 and is a prefix of the original. It probably relies on TextArea() and TextFont() being reachable from the test; that access still needs checking.